When a table is opened with a bare declaration, its definition is read from the file and its keys are the driver's own. In that case the trace cannot number the key an operation went through. It should print, for example, "NAME_KEY[2]". Separately, a table opened for reading only should refuse writes, even though it shares the physical file with tables opened for writing.

At present `operate` switches straight over the operation code. `openTable` hands the `QvnTable` to `file.state` without recording whether the caller asked for write access. The trace numbers a key by its position in the caller's `FileDeclaration`. A declaration filled from the file holds no keys of its own, though, so the key that SETkey or NEXT names through `DriverArguments::key` is not found there. I keep the existing switch as an internal `operateTable` in an anonymous namespace. I wrap it in `operate`, which sets `args.keyNumber` from `tableOf(file)->keyIndex(args.key) + 1` whenever a key is named and state exists. Doing it in one place covers every operation. Adding it to each case would be easy to miss in one. The check on `file.state` matters because a failed OPEN, or a CLOSE, may leave no table.

`operationColumn` gains a `keyNumber` parameter. A key that belongs to the declaration should still keep its own number. In `openTable` I set read-only from `decodeOpenMode(accessWord).write`. `QvnFile` reopens the shared file for writing when a later open asks for it.

The tests should pin down that a bare read-mode open traces "NAME_KEY[2]" on SETkey and on NEXT. They should also check that a declared key ignores the driver's number.